A merge into the file an instrument is recording into currently works by stopping the recording and starting it again. That leaves a gap in the file: what the instrument measures while the merge runs never reaches the file, and the restart writes the gap block of a resumed recording. The recording should carry on through the merge instead. Measurements taken during the merge should be kept and then written after what the merge leaves in the file, in the order the recording would have written them. No gap should appear, and a change of period should not switch files in the middle of the merge.

Today the only way a merge can take the file away from the measurement thread is the settings path, where a recording stopped or started on its own (mask 0x200) closes or reopens the file. While it is stopped, EndBlockImpl runs with recordToFile false and only moves graphOrigin, so every block that ends during the merge is dropped. The resumption then comes back through Create with the gap logic of a restarted recording. I want a hold state inside the store. On entry it drains and closes the file through DrainAndClose. While it is set, a block that ends is deep-copied into a held list rather than written to a ring slot, and the slot table is not advanced for it. The copy has to be deep because the three lists rotate and get reused.

Leaving the hold is split in two. TakeHeld clears the flag under queueLock, listLock and ringLock. It hands over the ended blocks together with the block still being collected, its record count and its need-config and need-full state. Once the merge is done and Create has reopened the file seamlessly, ResumeHeld puts each held block back into the current list. It points the current write slot at that block's first record time and runs it through EndBlockImpl, and it returns the strongest action those calls produced. It then restores the block being collected so collection continues where it stopped. This is why the comment on SetSeamlessResume has to cover a file that was held by a merge, and not only the next period's file.

The measurement thread needs a hold message. A discarded one must still set its event so the sender is not left waiting. While held, CMereni has to keep the period-due check and FollowPeriodFile from acting and must not hand ended blocks to the writer. A test should check that blocks ended during a hold land after the merged records with no gap block, that the collecting block's count and flags survive, and that no period switch happens while the hold is set.